When a child process is started in a process group of its own, an interruption of ours (SIGINT, SIGTERM, SIGHUP) does not reach that group properly. Today only the single child pid is signalled and briefly awaited. A grandchild the child started never hears of it and can keep writing after we have removed our temporaries, and possibly after we have exited. Such a group gets no terminal signals of its own. An interruption should therefore end the whole group, waiting for its processes to stop and killing them if they linger, before what we registered is removed.

Right now the interrupt handler walks the slot list. For each active kChild slot it sends the signal to that one pid and calls await_child, which polls waitpid with WNOHANG up to 200 times, 10 ms apart. Only then are files and trees removed. This happens one child at a time, so a second child hears of the interruption only after the first has been awaited. The constructor for ForwardInterrupt also registers the child without installing the handler, on the reasoning that a child in our process group gets the terminal's signals itself.

That reasoning fails once a child is spawned with its own process group, which spawn will now offer. The terminal no longer signals that group, so the handler is the only path. It must therefore be installed as soon as such a child is registered, not only once a temporary exists. Signalling the leader's pid alone also leaves any grandchild running. So I am adding a kGroup kind whose stored pid is both the leader and the group id, and signalling it with kill on the negated id. I am also splitting the handler into a pass that signals everyone, then a pass that awaits everyone, so slow children do not delay the others hearing of the interruption.

Awaiting a group is harder than awaiting a child. I can only reap the leader; grandchildren reparent elsewhere and may stay as zombies if nothing reaps them. If kill on the negated id with signal 0 were the test, it would report a zombie group as still alive, and we would wait the full time. So group_has_running_process scans /proc using only calls that are allowed in a signal handler: open, the getdents64 syscall, openat, read and close. For each numeric entry it reads the stat file, skips past the last ')' because the comm field can contain anything, takes the state character, skips the ppid, and compares the pgrp. A process counts as running only if it is in the group and its state is not 'Z' or 'X'. Without /proc I fall back to the kill probe, where any member counts, including a zombie. The directory name is capped so that stat_path cannot overflow its 64 bytes, and the stat buffer is a fixed 512 bytes. A truncated read only hurts if the pgrp field is cut off, which is unlikely that early in the line.

await_group reaps the leader with WNOHANG each round and returns once nothing in the group is running. At iteration 200 it sends SIGKILL to the group, so nothing survives to write after we remove temporaries. It gives up at 300 either way. The small read_number helper returns -1 when there are no digits, which lets malformed lines be skipped.

Elsewhere, spawn has to take a group flag and set POSIX_SPAWN_SETPGROUP with group 0. The ForwardInterrupt has to be registered while SIGINT, SIGTERM and SIGHUP are blocked around posix_spawnp, so no signal falls between the fork and the handler knowing the pid. The non-POSIX stub constructor needs the new parameter, and the header comment needs updating.

A test should check that a child spawned this way leads its own group (its pid equals field 5 of its stat) while an ordinary child does not. It should also check that interrupting us ends a grandchild started by the group leader before our registered paths are removed, with a zombie counting as ended.